Several parts of the client and network code each manage raw file descriptors in their own way. The discovery code has a private descriptor-closing class, the temporary-file code keeps a bare int and closes it by hand, and the network layer has its own move-only owner hidden in a detail namespace. This duplication makes it easy for the copies to drift and for a descriptor to leak on an error path. The project needs one shared, move-only descriptor owner that all of these places use, with no change in behaviour, including error messages.

Right now UDP discovery wraps the socket in a local Socket class that closes the descriptor in its destructor and exposes it through fd(). LocalTemporaryFile holds a plain int fd_ that starts at -1. Its destructor closes it, and commit() copies the value, sets fd_ to -1 and closes the copy itself. The network detail header declares a UniqueFd with get, valid, release and reset. Its out-of-line definitions sit in the network source next to OpenSslReason and WakeEvent. These are three implementations of the same idea. Only the network one supports moving, and none of them can be reached from the other modules.

I'm moving UniqueFd into its own base header under the flk namespace, so client and net code can both include it. That removes its definitions from the network source. The net header keeps a using flk::UniqueFd so that WakeEvent and any other detail code still compile unchanged. I'm not promoting the discovery Socket class instead: it has no release and no move, and commit() needs release. Whether the member definitions end up inline in the header or in a base source file, they have to be compiled somewhere; I'll check that the build picks them up.

In discovery, the socket becomes a const UniqueFd named udp. The invalid check is !valid(), which is the same fd < 0 test as before. Every fd() call becomes get(). In LocalTemporaryFile, fd_ becomes a UniqueFd, and the header includes the new base header. The constructor assigns a fresh UniqueFd built from the open result, which needs move assignment. The destructor calls reset() before the unlink, so the order close-then-unlink is kept. commit() has to keep closing the descriptor explicitly, because a failed close() means a failed write and must raise EWriteError. reset() would swallow that error. So I release() into ::close, and a comment explains why the destructor isn't left to do it. After the release fd_ is empty, so a later destructor run, for example when rename throws, does not close the descriptor a second time. The public fd() accessor returns fd_.get(), so callers see the same int as before.

Tests should check that a LocalTemporaryFile destroyed without commit removes its file, and that commit still renames the file into place with the right mode and time. After commit or destruction the descriptor must not be closed twice. Discovery and WakeEvent should behave as before. The move-assignment path should be covered too: moving one UniqueFd onto another that already owns a descriptor closes the old descriptor.